When the Wayland compositor goes away, a search run in the dialog should behave predictably, and today it does not. Pushing progress texts during a run always paints and flushes a frame, even with the display gone. A run can also start when the compositor has already vanished. What is wanted: no run starts once the compositor is gone. A run that loses it midway finishes its work without trying to paint, and the process ends after the run. Ordinary data exchange outside a run should leave repainting to the event loop.

Right now `Push` lends out the spare descriptor and calls `UpdateData(false)`. For a push, that runs `DoDataExchange` and then `dx.PaintChanged()`, which paints every control whose text changed as one frame and sends it to the display server. That happens on every `UpdateData(false)`, so even calls made from inside the event loop paint synchronously when they have no need to. Nothing checks whether the display is still there before painting and flushing. `DispatchStart` takes the spare descriptor, runs `OnStart`, turns exceptions into a failure text and gives the descriptor back. Nothing ties the run to the compositor's life.

The cause is that painting mid-run has two jobs mixed into the general data-exchange path, and neither job knows about compositor loss. I want `UpdateData(false)` to go back to just copying fields into controls and let the event loop repaint them. The header comment should say that. The synchronous paint then belongs only to `Push`, the one caller that runs while the event loop is blocked.

So `Push` will run its own `DataExchange` and `DoDataExchange`, and read the changed controls through a new `changed()` accessor that replaces `PaintChanged`. If nothing changed, or `desktop::DisplayLost()` reports the display gone, it returns without painting. Otherwise it builds a `QRegion` from each control's rectangle, mapped into the dialog with `mapTo`. It then holds the spare descriptor only for the paint and the flush, calls `repaint` once on that region, and calls `desktop::FlushDisplay()`. One repaint for the whole push keeps it to one frame, so the fields of a push appear together and a run uses few of the window's buffers. Painting each control separately would be simpler, but it would cost a frame per field.

`DispatchStart` gets a scope holding a `desktop::RunInProgress`. If the run is not admitted, which per the comment means the compositor is already gone, it returns before taking the spare descriptor and shows no message. Inside the scope the take, try/catch and give-back stay as they are. The run guard's destructor runs before any failure message. That is probably where a compositor lost during the run ends the process once the run has ended; I still need to check what the guard does. The early return needs care: `m_spare.Take()` must not happen on that path, so it moves inside the scope, after the admission check.

Other things have to change alongside. The helpers now live in a `desktop` namespace, so `SpareDescriptor`, `RequestViewer` and the member type in the header need qualifying. `CompositorLoss.h` and `DisplayFlush.h` get included, along with `QPoint`, `QRect`, `QRegion` and `<numeric>` for `std::accumulate`. The `DataExchange` comment should say the changed list is kept in exchange order. Any remaining caller of `PaintChanged` needs a look.

Tests should pin down four things. `UpdateData(false)` updates control texts without forcing a paint. A push with no changed controls does nothing. A push paints all changed controls in a single repaint. `DispatchStart` neither runs `OnStart` nor takes the spare descriptor when the run is not admitted. Failure messages should still appear after the descriptor is given back.